The editor has no undo or redo. A user who clears the worksheet, or makes any edit, has no way to step back. Undo and redo should be available. Each fresh document state should start with an empty history, so steps never carry over from a previous document.

I am adding an undo history to the form. The other half of the work serializes the document to records and can reload them. That means a snapshot is just the same record set the save path writes. Saving will flush the pending step and mark the history as saved. Loading will call `startHistory()` after `Modified = false`. In this file, three places replace the whole document state, and none of them resets any history. `DiscardFailedDocument` tears down the worksheet. `NewFromPageSetup` builds a new one. `WorkSheetClearClick` rebuilds it empty.

I could record the clear as an undoable step. I'm treating it like new and load instead, because it rebuilds the sheet through `RebuildWorkSheet` and hides the background picture. So I call `startHistory()` after each one, once `Modified`/`DocumentOpen` are settled, and the baseline snapshot then matches what is on screen. One edge case is the discard path, where no document is left. The history there should still start empty, so undo stays disabled. Tests should check three things. Undo is unavailable right after new, clear, load or a failed load. The first undo after an edit returns to that baseline. Undoing back to a saved state lines up with the history's saved mark.